The list forgets the dragged entry through a general watch on every row the list's model loses or resets. That ties the drag memory to any removal, probably including the list's own internal reshuffles. The dragged entry should be forgotten exactly when the list itself clears or removes it. An entry that disappears some other way should be dropped at the next mouse movement, so a drag never moves a path that is gone.

Right now the window connects `rowsAboutToBeRemoved` and `modelAboutToBeReset` on `ListView1->model()` to clear `DragItem`. Any removal of the top-level row holding the dragged entry, for whatever reason, nulls it, and a reset nulls it outright. That is broad. It probably also fires when entries are taken out and put back during reordering, which would fight with keeping a moved entry as the dragged one; that still needs a look. I'd rather make the forgetting explicit where this code removes entries. `PushButton6_Click` sets `DragItem` to null alongside `HoverItem` after `clear()`. `removeSelectedEntry` takes the item, compares it with `form.DragItem` and clears the field before deleting it. The two connections in `createControls` go away.

Other removals, such as code that takes or deletes an item directly, are caught in `ListView1_MouseMove`. There `positionOf` only compares the pointer against the list's entries and never dereferences it, so a deleted item reads as position 0 and is forgotten. The test should be renamed to say this happens at the next movement. It should cover take-then-delete and outright `delete`, and check that a drag starting below the entries leaves `DragItem` null and the order unchanged.